When a pair of logs is loaded and the calling thread ends up reading the second piece of the long log, progress stops being reported for the whole of that read. The other thread's progress is held back until the piece is done. Progress for both sources should keep showing while the piece runs. It should still be reported only on the calling thread.

Today SharedWork holds a plain std::function<void()>. Finish calls `meanwhile` every 20 ms only while it waits for another thread to run the work. When nobody has taken the work, RunIfFree runs it on the caller's thread, and nothing gets `meanwhile`. RunAll's loop calls piece->RunIfFree() with no argument. So when the caller takes the rest of the long log in ReadInTwo, it stops passing on the progress its helper reported until the piece finishes. The fix is to make the work a function that receives the runner's `meanwhile`. RunIfFree and Finish both forward it, and RunAll passes its own. In ReadInTwo, the rest's progress callback calls it through a pointer that the work sets when it starts. A plain callback fixed at construction would not work, because whichever thread takes the piece decides what "meanwhile" means.

An empty `meanwhile` must be checked before it is called. Every existing lambda passed to SharedWork needs the new parameter, including the ones in tests. The tests should pin two things. First, a work that calls `meanwhile` sees the function of whoever ran it, through Finish or through RunIfFree, and a later Finish does not run it again. Second, with a pair whose long download log comes second, progress for both sources arrives only on the calling thread, in increasing order, and ends at each file's size.